In the label options, typing an out-of-range value in the start position field (such as 215 or 0 on a 24-label sheet) is silently ignored. The start stays where it was, but the field gives no sign of this, so users think their entry took effect. The field should show an error while the value is out of range and clear it once a valid value is entered.

In LabelOptions::showLayoutFields, the handler for m_start's numberEntered runs startPositionFor with the entered value and the layout's perPage(). It emits startChosen only when a position comes back. When the value is out of range, nothing happens and the field looks normal. The rule that the start stays put is right; what is missing is any feedback. NumberField probably already has setError and hasError, so the simplest fix is to set the error flag to whether no position came back, on every numberEntered. That sets the error for a bad value and clears it on the next valid one. Keeping validation in startPositionFor means the range check stays in one place rather than being repeated in the widget.

In the startField test, the field should have no error after a valid 21. It should show an error after appending 5 to make 215, and still after 0, with the summary unchanged. It should be clear again once "x1.5" is filtered down to 15.